When a device's store is still in the older format, the reading commands (list, active, next, agenda) should convert it the way every program on the device does. They should then carry on with the converted store, exit successfully and print nothing to stderr. Afterwards the file on the device should hold the current format, so the command-line tool treats the store the same as the device's own programs.

Today a device read goes through readLockedDeviceStore. It opens the device, takes the store's file lock and then moves the device into the read callback. loadDeviceStore builds its LoadedStore from that moved device, loads the held store and warns about unread bytes. A conversion works on the device while it runs, because it takes its clock's time, so the device cannot be moved away before the store work is finished. I plan to pass the device by reference and move it into the result only at the end. I will put the load step in a helper so that each reading path can run it after converting. The conversion should happen under the lock that is already held, not as a separate step before the lock or only in write commands. Then a concurrent writer cannot slip in between. I still need to check how the other reading commands reach the store and make sure each one goes through this path.

For the test, I build a store from two events with no repetition, a restart and a wifi switch. The two formats differ only in the repeat block, so those records are byte-identical in both. I only patch the header's format version to kOldFormatVersion. Each command runs against a fresh TestDevice. The test checks that the exit code is 0 and stderr is empty. It also checks that the little-endian format version at header bytes 2 and 3 of the file now equals kFormatVersion.